The HTTP client cannot fetch https:// URLs. It always treats the target as plain HTTP: without a proxy it connects to port 80 unless the URL names a port, and with a proxy it hands the proxy the full URL as an ordinary request. Pages served only over https therefore fail or come back wrong. Fetching them should work directly and through an HTTP proxy. A TLS failure should end the request with a clear reason that gets logged. A redirect from https down to http should not be followed. The body should count as cut short when the connection closes without a clean TLS close.

StartRequest today parses the URL and takes its protocol into account only when a proxy is set, where it rebuilds an absolute URL for FPath. Without a proxy the default port is "80". Nothing in the request state records that the target is https, so the socket never knows to secure the connection. The cause is that the protocol is ignored except for the proxy's absolute URL. I need to decide at request start whether this is TLS: I set FTls with a case-insensitive match of u.Proto against "https". If a proxy is also set, FTunnel marks that the request goes through the proxy's CONNECT.

With a tunnel, the proxy sees only the CONNECT. After the tunnel opens, the request line goes to the origin server, so FPath must be the origin's own path, not an absolute URL. For plain http through a proxy I keep the absolute form as it is now. The proxy's host and port still come from Proxy and ProxyPort. Without a proxy the default port becomes 443 for https. I considered letting the proxy take https absolute URLs the way it takes http ones. That would send the request in the clear to the proxy and never give TLS to the origin, so a tunnel is the right shape.

Per-request state has to be reset in StartRequest, or a failed request leaks into the next one. That covers FTunnelWaiting, FDowngradeRefused and FTlsFailure. The constructor wires the control socket's OnTlsDone to SocketTlsDone, which lives with the TLS handling. When WM_HTTP_DONE arrives with a non-empty FTlsFailure, I append "TLS: " plus the URL and the reason to ErrorLog before invoking OnRequestDone. That makes failures visible without changing the event's signature. Elsewhere, the read path diverts to tunnel handling while the CONNECT reply is awaited, HeaderEnd refuses a downgrade relocation, and session close checks for a cut-short body.

Tests should pin several cases. An https URL with no port connects to 443, and with a proxy it connects to the proxy's port with FPath equal to the bare origin path. Uppercase "HTTPS" counts as TLS. A plain http request through a proxy still gets the absolute URL. Failure text from one request is cleared by the next, and a failure produces exactly one log line.